The optics drawing test only checks a few shapes. It never draws rays at many angles or checks what happens when a ray is selected afterwards, so a wrong endpoint handle after selection would go unnoticed. I want it to also draw rays in all eight compass directions from one point, select the last one, and confirm the handle lands on that ray's far end. Lamps placed by the test should also be transparent, as they are in real use.

Right now `lampe_posee` positions the lamp `BoitePicture` and shows it, but nothing makes it transparent. Real usage probably does, so the fixture's lamp can cover pixels or catch mouse events that would fall through in the application. Since I'm adding more drawing and clicking near other elements in the same window, the test window should behave like the real one. So I'll call the platform's transparency helper right after `show()` inside `lampe_posee`. That way every test using the helper gets it, rather than patching individual call sites.

For the new scenario in the traces test, I trigger the ray tool (`bouton_optique(1)`) and use `tracer` to draw eight rays. Each starts at 15 times and ends at 60 times its direction offset from (320, 300), covering diagonals, verticals and horizontals, so every orientation is exercised. The (1, 0) ray is drawn last, running from (335, 300) to (380, 300). Then I switch to the selection tool (`bouton_optique(6)`) and press and release at local point (30, 10) on `tableau("rayon")->element(nb_rayon)`, which is presumably the last ray's widget; I still need to confirm that `nb_rayon` indexes it. The test pins down that `ergot2`'s centre ends up at (380, 300), the far end of that ray. This catches handles placed from a stale ray or with flipped coordinates. The existing screenshot capture stays at the end, so the image now includes the rays.